The device simulator's login and connection handling fall short. Only the client proves it knows the password. The device proves nothing back. Frames after login carry nothing that ties them to that login. A client that never finishes logging in can hold a worker for as long as it keeps sending frames. When every slot is taken, the client sees a bare dropped connection, which looks the same as a network fault. There is also no way to keep a quiet session alive or to learn the device's idle limit.

The simulator should do all of these: prove itself to the client, protect every frame after login, limit the time allowed to log in, answer "busy" plainly, and support keep-alives.

Today `Connection::Serve` picks a fresh idle timeout on each pass through the loop: `kLoginIdleMs` before login, `kSessionIdleMs` after. So a connection that keeps sending frames never reaches a deadline, even if it never logs in. `OnLoginBegin` reads only a user name. It answers with a bare random nonce, and `OnLoginProof` hands that nonce to `state_->Authenticate`. Nothing comes back that lets the client check the device. Every later frame is plain `EncodeFrame` output. On the accept side, `Server::Run` accepts one socket per poll wakeup from a blocking listener with a backlog of 64. When `kMaxConnections` workers exist, it simply closes the socket.

For login, I move to a two-sided exchange built from the shared login helpers. The client sends a nonce with its name. The device answers with its own nonce, the iteration count and the salt from `state_->LoginParameters`. Both sides then build the same auth message. `Authenticate` now yields a client key. From that the device derives a session key and a server signature, and the signature goes into the login result so the client can check the device. The login result also carries `state_->sessionIdleMs()`, so the client knows how often to send the new `kKeepAlive`. If key derivation fails after authentication has succeeded, I answer `DL_ERR_DEVICE` and hang up. `loggedIn_` is already true at that point, so the destructor still ends the session.

Once the result is sent, every frame goes through a `FrameAuth`. `Send` seals what it sends, and `Serve` opens each incoming frame before looking at its type. A frame that fails to open gets a sequence-0 protocol error, and the connection closes. The `Start` call comes after the login result payload is built, and since `Send` is what seals, I need to check that the login result itself is sealed, both here and in the fake device. Both sides keep frame counters, so the client library has to open every reply, including ones it skips for having the wrong sequence. It also has to treat a sequence-0 error with nonzero status as the end of the connection.

For the deadline, I fix the login deadline at accept time and pass it into the connection. I could have kept the per-frame idle timer and only shortened it, but that still lets a stream of frames stall forever. After login, the idle limit restarts with each frame, as before.

For a full server, I send one `kError` frame with `DL_LOGIN_BUSY`, using `MSG_DONTWAIT`, and shut down the write side. Closing right away could probably reset the connection before the client reads the frame. So instead I keep the socket in a small list, bounded by `kMaxBusyConnections`, and drain it until the peer closes, a read fails, or `kBusyLingerMs` passes. These sockets join the main poll. If the busy frame can't be sent whole, or the list is full, the socket is just closed. Under a flood, one accept per wakeup lets the queue grow. So the listener becomes non-blocking, the backlog rises to 512, and each wakeup accepts up to 256 sockets until `accept4` fails. Accepted sockets probably don't inherit non-blocking mode, which is worth confirming, since workers rely on poll with deadlines.

The fake device and the raw test client need the same login and sealing, and the raw client moves into a shared helper. Tests should pin down these behaviours:
- A frame sent before login doesn't extend the login deadline.
- A full server sends a busy frame and then closes.
- A keep-alive with a wrong session gets `DL_ERR_INVALID_HANDLE`.
- An altered frame after login ends the connection with a protocol error.
- The idle limit reported at login matches the device's setting.